The viewer benchmark no longer builds. The main window now needs a logged-in session and no longer opens the picture library by itself. The global state record is gone, and the scripted responder has moved out of the toolkit. The benchmark should build again and keep timing the same viewer work on the same photo rows.

Right now the fixture holds a `GlobalState` member and builds a default `MainWindow`. It counts on the constructor having opened and listed the library by the time it calls `library().showRow(FirstPhotoRow)`. That no longer holds. `MainWindow` now takes a `Session`, and `openLibrary` has to be called explicitly, once, after the window shows. I'll construct the window with `BenchSession`, which is probably defined in a shared bench header; the other benchmarks use the same name. I'll drop `GlobalState` and include `ScriptedResponder.h` from its new place.

The order matters. `show()` comes first, then `openLibrary()`, and only then `showRow` and the viewer. Otherwise the list is empty when `showRow(FirstPhotoRow)` runs, and the viewer has no photo. Member order still puts `m_directory` and `m_responder` ahead of `m_window`, so any dialog raised while opening the library is answered. A quick check is that the viewer shows a photo before timing starts.